When a save collides with another workstation's edit or delete, the user sees only a generic refusal. She should be able to pick between her values and the stored ones. For a deleted detail row, she should also be told whether it could be written again.

Today, in the SQLite table class, checkUnchanged throws a plain Error with collisionText in two cases: when the row is gone, and at the first column that differs. That message says nothing about which row it was or what the journal now holds. The new RowConflict error can carry the key, the stored values with their unreadable flags, and for a deleted detail whether its owner is still there. So checkUnchanged needs to gather the whole stored row, not stop at the first mismatch, and then hand everything to refuseChange. Answering "could it be rewritten" needs the owner table. I give checkUnchanged a `const TableSpec *owner` parameter, and I split the owner query out of checkOwner into ownerExists so both places share one lookup.

I declare the new signature and ownerExists in the header. Every caller has to pass the owner. Update passes its owner; delete probably passes nullptr, as the Postgres side does, since a removed row is not rewritten. Unreadable columns are stored as an invalid QVariant and flagged. Tests should cover three cases: a changed row reports the stored values, a deleted detail whose owner exists reports ownerExists true, and one whose owner is gone reports false.